When the decoder detaches its overlay renderer before destroying it, other threads can still call that renderer. The notice timer hiding a notice, or the decoding thread writing statistics, may already hold the old pointer. Its onOverlayChanged then runs on a destroyed object. Once attaching a new renderer (or nullptr) returns, the renderer it replaced must never be called again, whichever thread changes a slot.

Today setToolbarSurface and renderSlotAndNotify read m_renderer once and later call onOverlayChanged through that pointer. renderSlotAndNotify loads it at the top, before laying out the slot's text, which can take a while. attachRenderer only stores the new pointer atomically, so it can return while a writer on another thread is still holding and about to call the old one. The atomic gives no ordering against destruction. Taking each slot's writer lock in attachRenderer would be clumsy and still would not cover every slot cleanly. So I'll add a plain mutex, m_rendererLock. attachRenderer takes it while swapping the pointer, and a new notifyRenderer helper takes it, re-reads m_renderer and calls onOverlayChanged. Both writers notify only through that helper. The early nullptr check in renderSlotAndNotify can stay as a cheap skip, but it must not keep the pointer.

Lock order matters. Writers already hold a slot's writer lock when they notify, so m_rendererLock is always taken after it, and I'll document that in the header. The initial toolbar notification in attachRenderer also runs under the lock. Because renderers now read enabled without the writer lock while drawing, SlotState::enabled should become an atomic. The test should run a writer thread that toggles a notice with long text while the main thread repeatedly attaches a watched renderer, waits for a call, and detaches it. It asserts that no call arrives after detach, and that calls keep reaching attached renderers.